The stage screen's confirmation box runs on process-wide state. A global request, a global pointer to the open box, and a free-standing tick function all depend on the caller's form having a child timer named "trmMsgBox". If that timer is missing, no box is shown at all. Two forms cannot ask at once, and tests have to reset globals between runs and look up the box through a shared pointer. I want the confirmation box to belong to its window, so each asker has its own state and tests can inspect that state directly. Tests should not have to poke globals.

Today showConfirmation takes the global confirmationRequest and a form. It looks up a QTimer called "trmMsgBox" among the form's children and returns confirmationNotShown if there is none. Otherwise it resets request.tickCount, sets the timer interval to the request's tickInterval (clamped at zero), and starts or stops the timer according to autoAnswer. It then stashes the request and timer in file-local pointers and execs a message box parented to request.ownerHwnd. That box writes itself into the global confirmationBoxHwnd from its showEvent. autoAnswerTick reads those globals, counts ticks, and answers when the count reaches autoAnswerTicks. The owner, the timer, the request and the open box are all reached through globals or name lookups.

Those globals are the root of the trouble. The timer is found by name, so the form has to be wired by hand: the test's StageForm creates the timer and connects it to autoAnswerTick. A form that forgets gets no box, which is why formWithoutTheTimerShowsNoBox exists. The request is mutable shared state, so tests clear it in init() and set ownerHwnd every time. Two screens asking in turn would also share tickCount.

My plan is to make ConfirmationBox an object constructed with its owner QWidget. It owns its timer, which keeps the "trmMsgBox" object name and a default interval of 1000, and connects it to its own tick. The old QMessageBox subclass becomes ConfirmationDialog, which reports back to its box in showEvent. ask takes the request by const reference and copies it in. The tick count therefore lives on the box behind tickCount(), not in the caller's request. I also need openBox(), isOpen() and timer() as read-only views for tests, and keep the button lookup as a static ConfirmationBox::button. I considered keeping the globals and only adding a setter, but that would leave both the name lookup and the single shared slot in place. With the timer owned by the box, the not-shown path has no cause left, so that test goes away. Whether confirmationNotShown still has other users needs a look.

The edge cases have to survive the move. A tick after the box closes must do nothing, leave the count at zero and leave nothing open. autoAnswerTicks of zero or less must never answer, even after ten or more ticks. The owner may delete the box while it is open, so the dialog stays on the heap behind a QPointer, and ask clears the open pointer before deleting it. After every ending (Enter, Escape, Yes, No, close), the timer must be stopped and isOpen false. The reply must be No unless Yes was clicked.

Other code changes with this. The stage window needs to own a ConfirmationBox and expose it, which the stage timing test expects through f.stage()->confirmationBox(). Its autoTicks helper then ticks the box directly and stops once it is no longer open. Any remaining call sites of showConfirmation or autoAnswerTick probably need to move over as well.

In this test file, StageForm simply holds a ConfirmationBox built on its window, and ask polls form.box.openBox(). The tests keep checking the same things through the box: the title, text, icon, parent and default button, with the parent being the window. They check the timer's interval and running state while open, that it stops afterwards, that the count at answer time is exactly autoAnswerTicks and stays below that while open, and that other windows' timers keep running while the modal loop is up.